In a bank shared with another user, the bank's overall net totals count only the current user's rows, so the figures for the whole bank come out wrong. The whole-bank net should count every row of the bank. A net restricted to one heading should still count only the user's own rows, because heading numbers belong to the user's own tree.

netTotals today applies BankAccess::countedFor to every row. When heading is null, meaning the net of the whole bank, that filter still drops rows the other user entered, so the bank's totals cover one user only. The filter only makes sense when a heading is given: CatNum is a number in the user's own tree, and another user's row that happens to carry the same number is not in the user's heading. So I move the countedFor test inside the heading branch, making it "?1 is null or (CatNum = ?1 and counted)". The bank and date conditions apply in both cases. Parameter 5 still binds the user, so the binding probably stays as it is, but I'll check the bindAll call.

This matches how the header of the summary reads now describes the split: searches by heading and category are the user's, and every other listing is the bank's. Tests should cover a shared bank with rows from two users. The null-heading net must include both users' rows. A heading net must exclude the other user's row even when it carries the same CatNum.